The settings dialog needs to let the user pick a font, but the modal seam has no way to open a font dialog. Every other modal goes through the seam: questions, input boxes, file and folder pickers, custom dialogs. So a font chooser would have to call the toolkit directly. Tests could then not script it, and headless runs would block on a real window. Opening a font chooser should go through the seam like everything else, and tests should be able to answer with a chosen font or with Cancel.

The seam interface already abstracts each modal kind. There are message questions, input, open and save file names, folder names and exec of our own dialogs. Each has a real implementation, a declining one for unattended runs, and the scripted test double. The scripted double keeps a queue per kind, logs an Interaction for each call, and reports pending answers and clears its state across all queues. A font dialog needs the same treatment. It takes the starting font through a pointer, writes the choice back on OK and returns whether OK was pressed, unlike QFontDialog::getFont, which returns the font and reports OK through a bool pointer.

In ScriptedModal I queue std::optional<QFont>, where nullopt means Cancel. The folder queue uses an empty string for Cancel, but there is no natural "empty" QFont, so I don't copy that. The new queue has to be counted in pendingAnswers and emptied in clear. Otherwise allAnswered and leftover checks would miss unused fonts. I also add a FontDialog kind to the enum.

On a call I log the caption and the starting font via QFont::toString as `initial`. I take the next queued answer if there is one, and log the chosen font's string as `answer` with result 1, or result 0 on Cancel. When nothing is queued, answered is false and the call behaves as Cancel. A null font pointer must not crash, so I guard both reading and writing through it.

Tests should pin down several things. The starting font shows up as initial. A queued font is written through and returns true. Cancel returns false and leaves the font untouched. An unscripted call is logged as unanswered. The pending count and clear both include fonts.